Under clang with the address sanitizer, the test cases that trim or skip themselves for sanitized builds still run in full. Clang does not define the macro GCC uses, so these cases run slowly or fail. They should detect the address sanitizer under both compilers.

Today the optimizer-run tests, and several other suites, guard their sanitizer-only paths with `__SANITIZE_ADDRESS__`. Only GCC defines that macro. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So in a clang ASan build, ProgramRouteReportsTheModelsOfEnumeration runs every seed and modeler instead of only seed 12 with modelers 1 and 3. ProgramRouteKeepsItsModelsInOtherUnits runs every scale too. The other guarded cases, such as fork, address-space limits and huge allocations, also behave as they would in a release build.

The shared sanitizers header already tests both spellings for its broader TREVO_TEST_SANITIZED. I will add TREVO_TEST_ADDRESS_SANITIZER there, always defined as 0 or 1, so every `#if` in the tests works. TREVO_TEST_SANITIZED then builds on it, and its UBSan-only branch stays. I will not use TREVO_TEST_SANITIZED for these guards: under UBSan alone it would also thin out cases whose limits only matter for ASan's allocator and reserved address space. Each test file that uses the macro must include that header. I need to check that this file includes it, probably through the fixture. A clang ASan run should show the trimmed cases and the skips taking effect.